The public methods of the axis-control class have names that are hard to read and say little about what they do: a mix of shouting upper case, a stray "Axe", a controller brand in a status query, and two near-identical "stop all" names for different jobs. Test and demo code reads poorly, and it is easy to call the wrong stop. I want every one of these methods to have a plain name that says what it does. Behaviour, the orders sent and the log texts must stay exactly the same, and every caller must be updated.

AxisControl exposes MoveTelescope (start a manual move by direction and speed), STOPTelescope (stop chosen axes by their recorded speed), IsZELTSlewing (the controller's own motion status), TelescopeMoveAxe (a relative step move of one axis), TelescopeMove (step moves of both axes, Delta first), and STOP_ALL_Telescope (Alpha's tracking off and Delta's rate to zero). STOP_ALL_Telescope and StopAllMotion sound alike but do different things: the second revokes orders, stops the moving axes, waits, then calls the first. I'll give each method a name that fits its header comment: StartManualMove, StopAxes, AxisMoving, MoveAxis, MoveAxes and HaltTracking. A renamed status query also makes AxisBusy's comment read naturally.

I'm renaming outright rather than keeping old names as forwarding aliases. Aliases would leave two ways to call each method and would keep the confusing pair alive. The header comments that name these methods need the same update: the thread note and the RevokeOrders and StopAllMotion comments. The export name Stop_ALL_TelescopeEngineDevice_DLL stays, since that is probably what the host binds to. The log texts stay unchanged on purpose. Tests still look for "(MoveTelescope) Exits because a stopping is still pending" and "(STOP_ALL_Telescope) Enter", so the logs keep their old tags and anyone comparing logs sees no difference. The demo program, the unit tests, the simulator tests and the wait tests all call these methods, and each must switch to the new names. Other callers probably exist and still need a search across the project.

No test should change in what it expects. The same orders ("0 D", "0 S", "0 p"), the same actions, the same range error for INT32_MIN and the same log lines must hold. The tests then show that this is a pure rename, and a clean build shows that no old name is left.